When a unit's configuration, or a loaded file, holds values outside the ranges the program accepts, nothing tells the user clearly. The controls' own range checks pop up a separate error box for each bad value. The Send goes ahead with those values anyway. A record whose frame cannot be built is only found partway through a Send, after some frames have already reached the unit.

What is wanted: after a retrieve, name every out-of-range value in one warning and keep the values so the user can mend them. A Send should be refused up front, leaving the unit untouched, while any value is out of range or any frame cannot be built.

Today sendPars calls noteSendable on the note text. If that refuses, it shows a critical box and returns. Otherwise it opens the link if needed and sends each line from crLfLines(text). nothing checks field values against their ranges, and nothing checks that each line fits in a frame. A problem found inside the loop therefore leaves the unit half written. finishRetrieve closes the link and calls updateControls. Any complaint about a bad value comes from the controls' own refusal boxes, one per control, with no overview.

I want one planning step that decides every frame before the first goes out. planSend takes the context and the note and returns a SendPlan holding either a refusal text or the list of lines to send. It runs noteSendable first. Below cfgLevel 4 it keeps the old behaviour of sending crLfLines as they are. Only at level 4 and above, where the range tables in ctx.records apply, does it go further. It refuses if outOfRangeValues finds anything, listing the findings joined by CRLF. Then it reduces each line with plainRecordLine and computes the byte sum of the frame: colon, unitId, 'C' and the plain line. The checksum is two bytes, so a sum above 0xFFFF cannot be carried. That refuses with the record letter, the quoted line and the sum, and clears the lines so a half-built plan never leaks out. sendPars then only walks plan.lines.

I could instead leave the range check inside each control, or compute the frame checksum inside the send loop. Both find the fault too late or in the wrong place. The frmSDI send paths also need the same verdict before they ask the user anything or connect. One shared function gives every caller the same answer. sendRefusalText wraps the reason as "The configuration cannot be sent." plus "Nothing was sent." so every path reads the same. On refusal sendPars now also unloads the progress window, since a caller may have loaded it.

For the retrieve, finishRetrieve builds the out-of-range message from the data string before the controls refresh. outOfRangeMessage returns empty below level 4. While the controls update, ctx.quietRangeBoxes is set so their per-control boxes stay silent. The flag is cleared right after, and the single exclamation box comes last, after the progress window is gone. The values are kept, not clamped, so the user sees them. The open-file path in NoteDocument follows the same pattern, except that its box comes before the refresh. So does the alarm editor's refused lambda, which skips its box while the flag is set. The callers in the krvsys0111 frmSDI set up their plan check before any question or connection.

Edge cases: the byte sum uses the plain form of the line, not the note's form, so the check matches what actually goes out. If updateControls throws, the flag would stay set. Probably nothing there throws, but the RAII guard the callers use covers that. An empty note should still pass noteSendable's rules as before. Below level 4 there is deliberately no range or frame check.

Tests should pin down several things. A note with one value out of range is refused at level 4 and names that field, while the same note below level 4 plans as before. A line whose frame byte sum exceeds 65535 is refused and leaves plan.lines empty. A valid note yields the plain lines in order. On retrieve, out-of-range data produces exactly one box, not one per control.